The test runner sets up Qt, SoQt and the node classes, but it does not set up off-screen rendering the way the viewer's screenshots do it. As a result, tests cannot render scenes the way the application does. The tests' GL setup should match how the viewer renders its screenshots, so rendering behaviour can be tested.

The test main currently creates a QApplication, calls SoQt::init with "orvista_tests", registers the library's node classes such as SoArrow, SoFrame and SoMarker, and then hands over to GoogleTest. The header comment mentions only Qt, SoQt, Coin and the node classes, not off-screen rendering. The test process does nothing to arrange that, so any test that exercises off-screen rendering would probably run under a different GL setup from the real viewer, or have no usable context at all.

I'll use the same mechanism the viewer uses and install it once in main, right after SoQt::init and before any node class registration. I won't make each test build its own context. A single call keeps every test consistent with the application's start-up order. I still need to confirm that OffscreenGLContext::install() is safe to call in a headless test run. A rendering test should check that an off-screen render of a simple scene produces a non-empty image.